When a report is run for a stage, the standings page title shows the round span with a raw en dash, e.g. "Playoffs (rounds 7–10)". Browsers that guess the page encoding can show that as garbled bytes. The dash should appear correctly wherever the page is opened.

The CLI test ReportAndScheduleOfAStage runs "report" with "--stage Playoffs" and searches web_standings.html for a title containing the literal UTF-8 en dash between 7 and 10. The dash is written as raw UTF-8 bytes. If the page does not pin its encoding, and I still need to confirm whether it does, a reader that falls back to a legacy code page shows mojibake in the title bar. The simplest fix that works regardless of encoding is to write the numeric character reference &#8211; in HTML output.

The report writer that builds the stage title needs to emit the entity. Other places that put this dash into HTML probably need the same treatment, and I should check them. The test then has to pin the exact escaped title text: "Playoffs (rounds 7&#8211;10) Team Standings </TITLE>". On a mismatch it prints the first 200 characters of the page. The schedule half of the test needs no change.